Some source files no longer match the project's formatter settings. Line breaks in long calls and short loops disagree with what the formatter produces. I want them reformatted so a formatter run leaves them untouched. The aim is cleaner future diffs and a passing format check, with no change in behaviour.

In this file, the `OpenRecordset` call in `InsertBMHZRow` breaks before the trailing `1` of the `!= 1` comparison. That splits the condition awkwardly, where the formatter would keep `{issue}) != 1` together on the continuation line. In `UpdateBMHZ`, the loop that fills `draws` from the recordset is spread over two lines even though it fits on one under the configured limit. Both are purely layout issues. The query text, the bound `issue` parameter, the `!= 1` check, the `ShowTip(err)` path and the loop body stay exactly as they are.

I am not hand-tuning these lines. I run the project formatter over the affected sources and accept its output. The related kill-learning, search-hook and settings files get the same reflow in the same pass, so everything converges on one style. Nothing observable should change. The tests covering `CreateBMHZTable`, `UpdateBMHZ` and the formula values should pass unchanged. A formatter check over the touched files should report no differences.